Messages about a slot/pole pair write the numbers differently from the page's title and links. They print the entered slots and poles rounded to six significant digits, so a large or fractional entry can read one way in the refusal and another way in the title. The wording should show the numbers exactly as they were entered.

The web page also needs a short reason to show when a link asks for a coil pitch that the pair does not allow. That reason should not use the command-line "--pitch … choose …" wording, and it should agree in phrasing with the existing refusal.

Today `balanced_winding_problem` and `coil_pitch_refusal` build their opening words ("36 slots and 4 poles") with the local `plain`, which formats with "%.6g". The "slots per pole per phase" sentence also writes the two entered numbers through `plain`. The refusal for an unbalanced pair spells out "a coil pitch can be chosen only for a balanced three-phase integral-slot winding" inline. The only full message about a wrong pitch is `coil_pitch_refusal`, and it is phrased for the command line.

The mismatch comes from using two formatters. The slots and poles are held in single precision. The title and links write them through `plain_decimal`, which the other files now adopt in place of `app::number_for_link`. "%.6g" on the double drops digits past the sixth and switches to an exponent earlier, so the same entry can read differently in different places. I add a `pair_words` helper that casts to float and calls `plain_decimal`, and I use it for every place the pair is named. The two operands in the per-pole-per-phase sentence go through the same float cast and `plain_decimal`. The quotient itself is worked out in double, so it keeps `plain`. I avoid reaching into the app layer's link formatting: this scheme code should not depend on it, and `plain_decimal` is the shared formatter the other files are moving to.

For the page, I add `coil_pitch_problem(pitch, slots, poles)`. It returns nothing when the pitch is allowed. When the pair has no pitches at all, it returns the bare phrase about balanced windings, because the page note probably appends `balanced_winding_problem` separately and would otherwise say the reason twice. Otherwise it returns "36 slots and 4 poles take a coil pitch of 7, 8 or 9 slots", or "… slots only" when there is a single choice. I pull the balanced-winding phrase into a constant shared with `coil_pitch_refusal`, so the two messages cannot drift apart. The refusal keeps its "--pitch N is not a coil pitch for …: choose …" shape. Only its pair words and the shared phrase change.

Edge cases: an empty allowed list comes from any unbalanced pair, including zero or non-finite slots. `balanced_winding_problem` checks for those before it does any arithmetic, but it still names the pair through `pair_words` first. So I need to confirm what `plain_decimal` writes for infinity or NaN once cast to float, and that it doesn't misbehave. A double far outside float range would also become infinite in the cast. That is probably unreachable because the entry stores floats, but it is worth a look. The `std::find` check is repeated in both functions, and that is harmless.

Callers elsewhere replace `number_for_link` with `plain_decimal`, and the page's `page_pair_note` calls the new function. The header for this file needs the declaration. Tests should pin down several things. A pair such as 1234567 slots should print the same digits in `balanced_winding_problem`, `coil_pitch_refusal` and a link query. `coil_pitch_problem` should return empty for an allowed pitch, use the "slots only" suffix for a single choice, use the list form for several, and return just the shared phrase for an unbalanced pair. The refusal text for an unbalanced pair should be unchanged apart from the number formatting.